The account database login name and password are fixed inside this form's source, so every deployment connects with the same credentials. Operators need to set their own user and password per deployment without editing this file, and connecting should work as it does today.

Right now Form_Load calls modMySQL_Func::DBInit with the host, a literal "root" user and a file-scope password constant converted with fromLatin1. The database "app_admin", the replica handler, 0 and "euckr" follow. Both credentials are compiled into this unit, so changing them means editing and rebuilding this form. I want the user and password to come from a deployment-level definition. I'll read both with fromUtf8 rather than fromLatin1, so values outside ASCII come through intact. Then the file-scope constant can go, since nothing else here appears to use it.

Every other DBInit argument stays exactly as it is. The deployment values must be defined and included wherever this form is built. Other places that may hardcode the same user or password still need a look. A test should check that DBInit receives the configured user and password, and that the database name, replica, 0 and charset are unchanged.